Extracting a package can write files at paths that are 260 bytes or longer. The library's own readers cannot open files at such paths, so a later scan of the extracted config.txt or assets fails. Extraction should refuse in that case. It should write nothing, not even the destination folder, return false, and name the offending path on the "Package" log channel.

Today ExtractFromPackage computes the asset places with placeAssets, opens the top folder with ExtractionFolder::OpenTop, and writes each place in turn. Nothing checks whether the written paths are ones Qor::File can open again. Because writing starts right away, a late failure would leave a partial tree behind. So the check has to run as a separate pass over every place before OpenTop. I can't rely on a per-write failure during ExtractContainerInto, because it would leave earlier assets on disk.

For each place I join the destination and the folder. I ask Qor::File::OpensOnDisk about that folder's config.txt first. If config.txt opens, I walk the asset's files with a helper, FirstPathNotOpened. The walk has to skip exactly the entries extraction skips: unsafe names, non-packable types and empty data. Otherwise it would refuse a package for a file that is never written. The first refusal is reported with kNameSize in the message, and the function returns false.

Tests should cover lengths 259 and 260, config.txt crossing the limit first, and both the named and the KUID folder. On a refusal, the destination must not exist afterwards.